Importing a WAV into the pedal is destructive and blunt. The old loop is overwritten with no copy kept, and an import cannot be stopped partway. A file too long for the pedal is only found out after the loop has already been overwritten. Error messages say little about which file or which device command failed. A loop exported at the pedal's own rate cannot be brought back exactly.

Imports should:
- keep a backup of the earlier loop first
- refuse over-long files before writing anything
- be cancellable between blocks
- say whether and where the old loop survives
- accept the pedal's native-rate files losslessly, with their status and exact length.

Today RunImport opens the file, parses the header, rejects an empty data chunk and clips the audio length to what the file really holds. It then reads the loop info, seeks to the audio and lets StreamMaker push every block to the pedal. The 32-bit length limit is checked only on maker.Total() after every block has gone out, so a too-long file has already wiped the pedal's loop. Failures come back as short phrases such as "a loop data write failed". These give no file path, no system reason, no device result, and no hint that the loop is now half-written. PackerFor knows only 44,100 and 48,000 Hz, so a file at the pedal's own 46,875 Hz has no lossless route back in.

I want the file checks split out of the job into CheckImportFile, which needs no device. It fills an ImportCheck with the message text and reason, the parsed format, the offset and length, whether the file ends early, whether it is native, and the stream size. The import then reopens the file and trusts those numbers. Other callers can probably use the same check before a job starts, though that needs a look.

For the length limit, running the converter twice on every file would be wasteful. An estimate from the frame count is off by a frame or two at most, so only an estimate within a 1<<16 margin of 0xFFFFFFFF is counted exactly with a dry run of StreamMaker into a sink that discards everything. A native file's size is exact from its frame count alone.

Native files go through a packer that lays whole blocks into pages with InsertFiller and no resampling. Their channel count must match the model, or they are refused. When the file is whole and carries the loop record, I restore its status and its recorded length. The length is used only if it is no more than the written total and within two frames of it, since a loop can end inside a frame or before a page's filler. Verification must then expect that status and that shorter length. That exposes an unsigned underflow in VerifyLoop's expectedLength - offset once a read runs past the end, so the span compared is guarded to zero there.

The backup runs only when the job asks for it and the pedal holds a loop, meaning status is not 1 and length is not 0. One progress bar spans the backup's reads and the import's writes in stream bytes. After the backup I read the loop info again to bring the pedal's stream back to the start. A failed or interrupted backup leaves the loop untouched and says so. Cancellation is checked between blocks in the sink, so a write already in flight always finishes. A flag records whether any block went out, and every failure after that point, other than a verification mismatch, appends advice. That advice names the backup's path when there is one, or says no backup was made of an earlier loop when one was asked for. A file that ends early still imports, but the completion message gives the imported and claimed seconds.

Elsewhere this needs the job's backup, folder, count, native and cancel fields, and a ParseWavHeader that can accept the native rate. It also needs ReadLoopRecord, StreamBytesForFrames, FramesInStream, a backup error message and the command-result descriptions; all of these still need checking. Tests should pin down several cases:
- a too-long file issues no loop data write
- a wrong-channel native file is refused
- a cancel before the first write reports the loop untouched
- a cancel or write failure afterwards names the backup
- a native round trip restores status and exact length and verifies
- the ends-early message appears